Reading the sound bank blocks the user interface. When the console starts, or when "Reload" is pressed, every file in the folder is opened and decoded on the user-interface thread, so a large or slow folder freezes the window until all of it is done. The bank should be read in the background. Sounds should appear in the list as they arrive, and refused files should still reach the log. The window must stay responsive while this happens. Playback, looping, seeking, volume and hot keys should behave exactly as before once the bank is in.

Today SoundConsole::loadBank, reached directly or through the "Reload" button (control 1349), reads and decodes the whole folder before it returns. The sound console tests depend on that. They call rig.sound->loadBank() and then at once select entries, press Play, or check rig.list.count(). That is only correct because the list is complete by the time loadBank returns. Once the reading moves to a loader thread, every one of those tests would race the loader and see an empty or partial list.

The cause is simple: decoding is expensive and it happens on the thread that draws the window. I plan for the loader to decode off that thread and signal through a soundsArrived option. The console then takes what has arrived on the user-interface side, through takeArrivals, and loading() reports whether the folder is still being read. The list, the hot keys and the log are only touched on the user-interface thread. Doing it this way, and not handing entries to the list from the loader, keeps the widgets single-threaded.

For the tests I don't want each one to spin its own wait loop. SoundRig gets a loadBank(bool byReload) helper. It starts the reading either by clicking 1349 or by calling sound->loadBank(). It then uses the rig's existing waitFor to call takeArrivals repeatedly until loading() is false, and returns false on timeout. Every place in the console tests that used rig.sound->loadBank() becomes ASSERT_TRUE(rig.loadBank()). A stuck loader then fails the test at once, where before it would have shown up later as a confusing list-count mismatch. The bank tests use loadBank(true) where they clicked "Reload". The rig also counts soundsArrived calls in an atomic, because that callback runs on the loader's thread. It also gains a DecodeOptions constructor parameter so tests can steer decoding.

There are a few edge cases. The missing-driver test still has to load the bank with no device, so loading must finish regardless of the audio driver. A reload that removes a file has to leave the list with the surviving entries, and the hot keys have to follow the new positions. The FIFO and symlink test keeps its point: a FIFO must never be opened for reading, or the loader thread would hang and loadBank would time out. Stderr capture around loading still has to catch the refusal lines. Those are produced while the loader runs, so the capture must span the wait, and the helper covers that.

Other code changes with this. The console window test that looks for "left out: not a sound file that can be decoded" in the log widget can no longer read the log right after construction. It has to poll with waitFor. I should check other places that assume a synchronous load, for example anything that plays a sound or registers hot keys right after startup.

The tests should pin down several things. After loadBank the list holds exactly the playable files, in name order. Damaged files are logged and left out. Looping, seeking, pausing, the volume sliders, and format-specific devices all behave the same once loading has finished. Loading also always terminates, including on reload and with special files in the folder.